Searching the 100k-record station database still reads every matching record's number when the search opens, just to fill the number chooser. The search should read only the rowids up front, and the chooser should read numbers only for the rows it shows. The search-query benchmark must measure the query as the command now runs it.

Today BM_SearchQuery100k times searchRecords and then pulls the whole bianhao column out of the recordset. That matches a search that reads every number at open. Once the search reads only rowids, and the chooser fetches numbers through recordNumbers for the rows it displays, that column read no longer reflects what the command pays for. Keeping it would make the benchmark time a cost the command has dropped, or one it no longer incurs in that form. So the timed body should call searchRecords and then recordNumbers on the first block of rowids, rs.rowids().mid(0, SearchNumberModel::kBlock). That is the chooser's first rows, roughly what setRows followed by setCurrentIndex(0) would load.

This means the benchmark includes search_number_model.h to get kBlock. mid handles a result smaller than a block, and recordNumbers returns early on an empty list. The recordCount read stays after the query as before. I should still check that BM_SearchCommand100k exercises the same path end to end.